The campaign test that checks the stone mission win wrappers only accepts a fixed set of script commands in those wrappers. A win wrapper needs to attack objects by type to finish its mission within the tick budget. The test should accept that command rather than flag the wrapper as invalid.

The test TheWinRunsWinWithinTwentyFourThousandTicksWhereTheMissionAloneDoesNot reads win/win_stone_01.sss and win/win_stone_02.sss. It asserts that each one includes its level script, and it holds an allowed set of command names, probably checked against the commands each wrapper calls. Right now that set has MoveObject, AttackInEnv, MoveObjectsMinMax, TeleportToEnvirnoment, BuidObjectExt and HasStoped. A wrapper that uses AttackObjByType to target enemies by kind would fail that check, even though it is a normal engine command.

My fix is to add "AttackObjByType" to the allowed set and keep the rest of the test the same. The misspelled names stay exactly as they are, since they must match the script command spellings character for character. I won't loosen the check by pattern or drop it, because the list is there to keep the wrappers down to steering commands that don't cheat. The existing assertions still pin down that each wrapper includes its level and wins within the tick limit where the mission alone does not. I still need to check that the wrapper change really uses this exact command name.